Five random-move routines in the Goban playout code each repeat the same three checks for cut, second-cut and hane shapes. For every shape an empty point matches, they push that point into their candidate list once more. The order of the checks and the weighting they produce (one entry per matching shape) matter for the playout distribution. Five hand-copied versions can drift apart when someone edits one and forgets the rest. I want this shape-weighting logic in one place, with behaviour left exactly as it is: same order, same number of entries per point, same lists.

Right now randomOutOneMoveMode4, Mode5, Mode6, randomOutOneMoveMode14Family and randomOutOneShapeMoveOnWholeBoard each filter candidate points in their own way. After that, each one calls isCutPattern, isCutPattern2 and isHanePattern on the LocationInformation in that order and pushes the point once for each check that returns true. A point that matches all three ends up in the list three times. Because randomPick chooses uniformly over entries, this duplication is effectively a weight. It is part of the behaviour and not a stray side effect, so the shared version has to keep it exactly.

There is no bug, only duplication. The risk is that someone later changes the weighting, say by adding a fourth shape or dropping the duplicate entries, in one mode and not in the others. I am going to put a small inline helper in the anonymous namespace that already holds randomPick. It will take the LocationInformation, the point and the candidate vector by reference, and it will run the same three checks in the same order. The parameter type has to be FastSmallVector<int, true>&, because that is the type randomPick takes and the callers' vectors probably already have it. A comment on the helper will say that it adds one entry per shape, so nobody "fixes" the duplicates later.

I thought about a helper that returns a count, or one that pushes the point only once. Returning a count would make every caller write a loop, which misses the point. Pushing once would change the move distribution. I am keeping everything else in each caller where it is: the per-mode filters (isOnBorder, isSelfAtari > 5, g == 0), the isEatingLocation and getAtariMoveTarget pushes that come before the shape checks, and the separate eatingMoves list in the Mode14 family. The order of entries in the vector has to stay the same too. In Mode4 the eating entry still comes before the shape entries for the same point. Order does not affect a uniform pick's distribution, but it does affect which index a given random draw lands on, so keeping it keeps deterministic replays identical.

Mode6 names its point g and its list shapes, and the whole-board routine also uses shapes. Those call sites just pass their own names. Since the helper only reads through a const reference, it should be usable from const member functions like these. It sits above isOffFirstLine, before all the callers, so declaration order works.

A test should pin down that, for a fixed seed and board, each of the five routines returns the same move sequence as before. A more direct check is to build a position where one empty point matches all three shapes and another matches only the hane, then confirm the candidate multiset has the first point three times and the second once. That proves the weighting survived. I should also check that nothing else in the file still carries its own copy of the three-check block, because any copy left behind defeats the purpose.